When RTF text uses small capitals (\scaps), the small letters print far too small, so the text looks wrong on paper. Small capitals should print as capitals at a modestly reduced size. Letters typed as capitals keep full size, and the text itself stays as written.

Right now the writer's charFormat path maps caps == 2 straight to QFont::SmallCaps and lets Qt's layout draw it. Qt's small capitals come out much too small on a printer, so I want to draw them myself. In addText, when caps is 2, I split the text into runs. Lower-case letters go into a run with a new caps value, 3, which means "the small letters of small capitals". Everything else goes into a plain run with caps cleared. Spaces and signs stay with the run before them, so words aren't broken into tiny pieces. The run-merging logic moves into a private addRun that both paths call. In the char format, caps 3 becomes AllUppercase at 0.8 of halfPoints/2 and gets a new kSmallCapitals property, so later code, such as an exporter, can still tell these from ordinary capitals. RtfFlow records ops unsplit and replays them through the writer, so the split happens once, at replay.

I chose to split into runs rather than change the stored text. Changing the characters would alter exported and searched text, and the text must keep its letters as written. Edge cases: the first character decides the opening run, and digits count as capitals. The tests should check that "M" in \scaps Mici stays at 12 pt, that "ici" is 9.6 pt and AllUppercase, and that the fixture's small-caps phrase carries kSmallCapitals.